The template editor's font-size box accepts any positive whole number. The template file only keeps sizes in a fixed range, though, so a size beyond that range shows one way on screen and is saved as another. The box should refuse such sizes with a clear message giving the accepted range.

Today fontsizeChange parses the text and throws invalid_argument only when it is not an integer or is zero or negative. Any positive value goes straight into mergeCurrentCharFormat. The RTF writer clamps half-points to its range, so a size above the maximum looks right in the editor but comes back smaller after save and reload. I want the limits shared through MinPuntosRtf and MaxPuntosRtf in the RTF header, and I want the writer's kMinMediosPuntos and kMaxMediosPuntos derived from them, so the editor and the file cannot drift apart.

I could quietly clamp the value in the box instead. That would still change what the user typed without saying so, so I keep throwing and let the existing error path show the message. The message names the trimmed text and both bounds. Non-numeric input keeps its own message, and zero or negatives now fall under the range message. A test should check that the minimum and the maximum are accepted, that maximum+1 and 0 are rejected, and that a size at the maximum round-trips through save and load unchanged.